The FAT deleted-file scan test works out each expected name by itself, and its rules are too narrow. A manifest name such as a short, all-lower-case 8.3 name that carries no "8.3" note is expected under its long name. The name after the "?" keeps its original case. Manifest notes are also matched as substrings, so one note word can match inside another.

The FAT test should expect the same names and note matches as the other scan tests, including the new probe scan test, so that all of them check against one set of rules.

Today the FAT fixture test has a local ExpectedName. It returns the manifest name unless the note contains "8.3". In that case it drops the first UTF-8 character, skipping its continuation bytes, and puts "?" in front of the rest, leaving the rest in its original case. Notes such as "too-deep" and "overwritten" are tested with E.Note.find, which is a plain substring search.

A lower-case name that fits 8.3 is probably written as a short entry only, in upper case. If so, the scan reports it as "?" plus the upper-cased remainder, and the current expectation misses it. The new probe scan test needs the same name and note rules. The NTFS test has its own HasNote and reused-parent folder helper. So the right fix is the shared helpers in the test support code, not patching ExpectedName in place. qbtest::FATScanName treats a name as short if it has the "8.3" note, or if its base is 1 to 8 characters and its extension at most 3, using only lower-case letters, digits, "_" and "-", with at least one lower-case letter. It then upper-cases a to z in the remainder. qbtest::HasNote splits the note on commas and compares whole words.

I drop ExpectedName and call FATScanName both for the lookup and in the "not found" message, and I switch the two note checks to HasNote. Some edge cases need care. A multi-byte first character must still be replaced by a single "?". A name without the "8.3" note and with no lower-case letter, or with a second dot, falls back to the plain name. The test's other checks stay the same: too-deep entries must be absent, overwritten ones must be fcPoor, and every other deleted file is found exactly once with its size, time and data.